The Galvora start-up builds its own Edit menu of Cut, Copy and Paste, but those items do not reach the Notebook, text windows or a dialog's text field. Once the Notebook's close box hides it, there is no menu to bring it back. Dialog items have no tool tips, the Notebook opens with a stray empty first line, and a headless run just sits there with no hint of how it stops. The program should offer the editor's real Edit and Notebook menus, tool tips when a help file is present, and clean start-up output. Tests also need a way to drive the running program.

Today `BuildMenus` puts up File with Quit, then an Edit menu assembled by hand: Cut, Copy and Paste with their command keys but no procedure behind them. Help holds an About item that calls `AboutLogo_MacEnv`. `MainEventFilter` only polls for a quit request and, on idle, runs `Script`. The menus therefore look complete but do nothing useful. The text window module already knows how to build the editor's Edit menu and the Notebook menu, so I want to use those instead of keeping a parallel copy that does less.

For Edit, `CreateMenu_TermWindow` replaces the hand-built items, and its commands then act on whichever text target is in front. The Notebook menu is different: `InstallMenu_TermWindow` needs the Notebook window to exist, so it can only be built after `Install_TermWindow` in `StartGalvora_ExecCellora`. I split that into a second step that runs after the window stands. The Help menu is created in that same step, after the Notebook menu, so it stays at the right end of the bar. About moves to the application menu, which `ProcessMenuCommand_ModMenus` already routes to the About box, so Help only needs "Show Tooltips".

Tool tips come from a help file beside the program, called Galvora.hlp. I load it only if it is not already loaded and only if `Lookup_IOFiles` finds it, so a missing file is not an error. The menu item is enabled only when `FileLoaded_HelpDialog()` reports a loaded file, and its procedure toggles help mode and ticks the item to match `DoShow_HelpDialog()`. The loading has to happen before the Help menu is built, or the item would start disabled. The event filter must pass every event to `HandleHelp_HelpDialog`, not just idle ones, so help mode can react to mouse and key events.

The start-up console leaves an empty first record in `List_Shell`. I only remove it when the buffer has at least one record and that first record really is empty, so the version line becomes line 1. For headless runs I factor the existing `GALVORA_AUTOQUIT` check into one helper. It is used both by `Script` and by a new notice on stderr. When the back end is headless and auto-quit is off, the notice says the program runs until SIGTERM or Ctrl+C, and that `GALVORA_AUTOQUIT=1` makes it quit by itself once it is up. `LoadHelpFile` and the new menu step sit outside the block that installs the Notebook window, so it probably needs a check that the window always exists on that path.

Elsewhere, a menu title stays highlighted while the procedure it triggers opens a dialog or the About box. `ExecuteMenuProc_ModMenus` and the application-menu branch of `ProcessMenuCommand_ModMenus` should call `HiliteMenu_PMenu(0)` first. The header comment describing the menu bar needs updating too.

For tests I add a hook that is nil by default and is called on every idle pass, before `Script`. That lets a test queue one step per pass and drive the real loop through the headless back end. A test should pin down several things:
- the menu bar holds the editor's Edit menu and the Notebook menu, with Help last;
- Edit commands reach the Notebook text;
- the Notebook's first line is the version string;
- the Notebook menu brings a hidden Notebook back;
- About opens from the application menu with no title left highlighted;
- "Show Tooltips" is disabled when no help file is loaded.